DrawPicture draws its textured quad with its own hand-written immediate-mode vertex and texture-coordinate calls, a block that other scene code probably repeats. Drawing a full-texture rectangle should go through one common path, so quad drawing stays consistent and changes happen in one place.

Right now DrawPicture sets a white material, binds the texture, and then between glBegin(GL_QUADS) and glEnd() emits a normal of (0,0,1) and four corners at z=0. Texture coordinates run (0,0) at (x0,y0), (1,0) at (x1,y0), (1,1) at (x1,y1) and (0,1) at (x0,y1). That block is generic rectangle-drawing code, and the palace and opening scenes probably have similar copies. I'll move it into a shared helper in scenes/scene_frame.h and call it from here instead of writing another local wrapper.

The helper has to keep the same winding, corner order and texture mapping, or pictures will come out flipped. The normal is set once before the quad, so it must still apply inside the helper's begin/end block. I'm keeping glNormal3f at the call site, which makes it a call outside begin/end. I'll check that the current normal still carries into the quad. A test or visual check should confirm that a picture renders upright, covers exactly x0..x1 and y0..y1, and is lit the same as before.